In the two-sides-and-angle working for the law of cosines, very large sides break the explanation. If the angle has an exact cosine, such as 60°, but the squares of the sides are too big for exact fractions (for example sides of 9e30), the c² and c lines come out with unknown values shown as '?'. Such triangles should still be worked through using the numbers the computer found. The exact cosine should be written the same way it is everywhere else, and no unknown value should ever be shown.

Today twoSidesWorking takes one of three routes for c². If the exact c² (C2) is known, it writes the exact sum. Otherwise, if the cosine is exact (K), it builds a whole part A² + B² and a root part 2ABq√r and prints them. If neither holds, it falls back to the computed numbers plain(a), plain(b), plain(s.k) and s.cSquared. The middle route only checks that K exists. It never checks that the rationals it builds are known. With sides like 9e30, A * A leaves the exact range, so whole, and probably part, become unknown. That is how the '?' reaches the output. The same thing happens at 60°, where C2 was expected but could not be formed, so the code drops into the K route even though the cosine has no root at all.

The cause, then, is that the exact-root route is chosen on whether the cosine is exact, not on whether the exact arithmetic worked. I will tighten the guard: the route is taken only when K is present, K->r != 1 (a real root, meaning 30°, 45°, 135° or 150°), and whole.known() and part.known(). Anything that fails this goes to the computed-numbers route. To test the guard, I will compute whole and part before the branches. Part is built only when K exists, and otherwise set to an unknown Surd, so that nothing dereferences an empty optional.

I could add a separate overflow route instead. But the computed-numbers route already says exactly what we want for an out-of-range triangle, so widening its reach keeps one fallback, not two. It needs one adjustment. It currently writes the cosine as plain(s.k), while the C2 and root routes use exactFactor(*K). For consistency I will compute a single cosine string, exactFactor(*K) when K exists and plain(s.k) otherwise, and use it in all three c² lines and in the detail line. A 60° triangle that overflows then still shows "× (1/2)" rather than 0.5, which matches the earlier "cos(60°) = …" line.

The final c line also needs moving. At present the c = √… line for the fallback lives in the later block, under else if (!K). That only fires when there is no exact cosine. A K-but-overflowed triangle would now reach the fallback and get no c line at all, because root is empty, C2 is unset, and K is set. So I will print c = √(s.cSquared) = shown(s.c) inside the fallback branch itself and remove the !K arm. The root and C2 arms that come after it do not change.

Edge cases: when C2 is known, root may still exist and takes the later exact route as before. In the fallback, root is empty because C2 is unset, so c is not printed twice. At 90° the cosine is 0 and C2 is normally exact. If it overflowed, the fallback now writes the cosine as the exact factor, which should be harmless. I should check that exactFactor puts parentheses around a fraction, as the test below expects. The cos(z) line only gets rewrapped, with no change in content.

The test should work sas(9e30, 60, 9e30) and check three things: the text still contains "cos(60°) = 1/2 = 0.5", the c² line writes "× (1/2) = ", and there is no '?' anywhere in the lines. Ideally the existing exact cases should still pass unchanged, to show that the 30°/45° root route and the fraction route behave as before.